When printing through the system print dialog, the page-range option has no sensible limits, so a user can select a range that does not match the document. The dialog should know how many pages the document really has and limit the selectable range to them.

In the dialog branch of print(), I set up the QPrinter with the copy count, open a QPrintDialog titled "Stampa", and on acceptance hand off to printOn(). I never tell the dialog how many pages the PrintDocument has, so its page-range controls run on defaults unrelated to the document. The simplest fix is to call setMinMax on the dialog with 1 as the minimum and the document's page count as the maximum, taken from report::countPages(doc), before exec(). Doing it on the dialog rather than inventing custom validation keeps Qt's own UI in charge of the limits.

I still need to check that printOn() honours the chosen range through the printer's fromPage/toPage, and what countPages returns for an empty document, since a maximum below 1 would be odd. The include reordering is just sorting. A test should pin down that the dialog's maxPage equals the counted pages.